Several translation files each define a file-local constant with the same name, `Unit`, inside an anonymous namespace, to tag their localized messages with a unit string. When those sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and compilation fails. The file reader for protected memory, the protected-memory reader, the FM reader and the protocol switch code are among them. Each file's unit tag should have a name distinct from the others, so the sources can be compiled together. The unit strings and message texts users see must stay exactly as they are.

In this file an anonymous namespace holds `const char* const Unit = "FiscalPrinter.ProtectedMemory.FileReader"`. Each global `TUnitText` below it takes that as its first argument: `rstrProtectedMemoryFileNotExists`, `rstrUnknownDataType`, `rstrInvalidNumberInLine`, `rstrLineTooLong`, the virtual ECR file dialog texts, and the rest. The protected-memory reader, the FM reader and the protocol switch sources do the same thing with their own `Unit`. An anonymous namespace only makes a name local to its translation unit. If two of these files are merged into one unit, which probably happens in a unity or jumbo build, both declare `Unit` in the same anonymous namespace and the build fails with a redefinition.

The smallest fix is to give each file-local constant a descriptive, unique name. Here that is `FileReaderUnit`, and the sibling files get names such as `PMReaderUnit`, `FMReaderUnit` and `SwitchUnit`. Then I update every `TUnitText` initializer in the file to use it. I could wrap each file's contents in a named namespace instead, but the `rstr...` objects here are at global scope and are probably referenced from other files by their unqualified names. Moving them would spread edits into every user. I could also repeat the literal unit string in each initializer, but that invites typos in what is effectively a lookup key.

The string value itself must not change. It probably keys the translations, so the literal stays "FiscalPrinter.ProtectedMemory.FileReader", and every message text stays byte-for-byte identical, including the escaped quotes and the format specifiers. The rename has to reach every use in the file, including the multi-line initializers such as `rstrInvalidJPKIdInLine` and `rstrLineUniqueNumber`. A missed one would still compile in a normal build if another `Unit` were visible, so that needs care. The global `rstr...` names themselves still need a check across the merged files, because a clash between them would surface at the same point.

The other sources that define an anonymous `Unit` need the same treatment, and I should search the whole project for any that remain. A test should compile these files together in one translation unit and confirm it builds. It should also confirm that each `TUnitText` still reports the same unit string and text as before, so that existing translations still resolve.